The scan tool for tar.gz archives always leaves the unpacked tar behind in the work folder after scanning, so a scan's temporary data piles up there. By default the tool should clean it up, and keep the tar only when the user asks with `--keep-tar`.

Today the scan tool run with `--kind targz` first runs a step that unpacks the archive into a tar in the work folder, then scans that tar. The tar simply stays there. The GzScanTool test even names this, "LeavesTheTar". A leftover tar is the size of the whole uncompressed archive, and nothing removes it. So I make removal the default and keep the tar only behind an explicit `--keep-tar` switch. I prefer that to a separate cleanup command, because the tool is the one that made the tar and knows where it is. Keeping the tar stays useful for looking at what the step produced.

The existing test relies on the tar still being there. So it has to pass `--keep-tar`, and I rename it to say it keeps the tar when asked. Its expected output, starting with the entry line for hello.txt, does not change. A second test should probably pin down that without the flag the work folder holds no tar after a successful run. That removal should come only after the scan has finished reading the tar. What the tool does with a partial tar when the step fails still needs a look.